Database::OpenRecordset and Database::Rows each carry their own copy of the same opening steps. Both reject anything that is not a select, run the statement forward only, and raise the statement-failed error on failure. Both then work out which result columns are declared Boolean, so that numbers in those columns read as True or False. Because of the duplication, a fix made in one path can miss the other, and the two could start treating selects or Boolean columns differently. The two must keep behaving the same. This is a tidy-up: what callers see, including the errors they get, must not change.

Today OpenRecordset and Rows open the same way. Each checks isSelect and throws EngineErrors::notASelect if the check fails. Each builds a QSqlQuery on m_connection->database(), sets it forward only, executes it, and throws EngineErrors::statementFailed with path(), the sql and lastError() if execution fails. Each then walks the QSqlRecord and marks a column as Boolean when its field's metaType id is QMetaType::Bool. OpenRecordset does that marking in the same loop that collects the column names; Rows has a loop that only does the marking. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll move the select-running part into a private member, runSelect, which checks the statement, executes it and returns the QSqlQuery by value. The Boolean marking goes into a free function beside fieldValues and readRow, taking the record and returning a vector of bools. The function can't own the whole read loop, because OpenRecordset reads the first row specially and keeps going while Rows collects everything. So the caller should still step through the rows, and runSelect should only hand back the query ready to read. Returning the QSqlQuery by value should be fine since it can be copied and moved, but its move behaviour with a forward-only active result still needs a look. In OpenRecordset the comment saying the connection keeps its read of the file open while the select runs should stay with OpenRecordset, because that is where the later passes rely on it.

The edge cases are the error paths. A non-select must still fail before anything runs. A failed exec must still report the same path and the same error text. A result with no columns must give an empty Boolean vector. OpenRecordset's column-name loop loses the marking but must keep the same order.

The header needs the runSelect declaration inside the private section, next to the constructor, and an include of QSqlQuery because the return type appears there. Tests should cover both entry points: a non-select to each throws notASelect, a bad select to each throws statementFailed, and a Boolean column reads as True or False through both Rows and a Recordset.